When the history cannot be read while a batch's files are being claimed, the scan loop still tries to give back each file's claim one by one, against the same history that just failed. It should only report the failure and drop the batch so its files wait for a later scan. The file's overview should also describe how batching handlers are fed.

Right now `run_batch` calls `claim_batch` and, when that returns false, calls `give_back`, which walks `batch.jobs` and calls `history_->release(identity_)` for each job whose `history_` is not null before clearing `jobs` and zeroing `bytes`. But the batch is claimed together, and a false return means the history could not be read. So these per-file releases probably target claims that were never recorded, and they go to a history that has just failed. They also contradict the point of claiming in one step. I still need to check `claim_batch` to confirm that a failure leaves no claim held. If so, `give_back` has no work to do. I will remove it and its declaration, and reset the batch with `batch = {}` on failure. I will use the same reset at the end of `run_batch` in place of clearing `jobs` and `bytes` by hand, so every field of `Batch` starts fresh.

The comment on `claim_batch` must then say that a false return is reported and leaves the batch empty, with its files waiting, and that no claims are given up. I will also add a point to the file overview: settled files are locked and read up to the batch limits, claimed together, and handed over as one batch, with files loaded earlier only moved afterwards. A test should make history reads fail during the claim. It should then check that `run_batch` returns false, that the batch is empty, that no release reaches the history, and that the files are picked up by the next scan.